If the program dies or is killed while a room has unsaved changes, that work is lost. Nothing is kept on disk between saves, so the next start opens on an empty room. The program should keep a copy of a room that has unsaved changes. On the next start it should offer to bring that room back. The recovered room should come back as unsaved, and saving it should offer the file it belonged to. A damaged copy should be reported with the same message as a bad room file.

Today `openKom` does everything in one piece. It reads the file and reports a rejected one through a file-local `badFile` string. It then builds the table rows from `read.room` and sets `m_roomFile`, resets the window state and resizes `m_K`. Last it records the replacement in `m_history` and marks the room unmodified. `saveKom` builds a `KomRoom` from `m_K` and the table inline and then writes it. So the only way a room reaches the plan is by reading a file, and the only way to get the room as file data is inside a save.

Recovery needs both halves separately. A recovered room must be put on the plan without going through a file on disk. It must also not be recorded as a clean, freshly opened room: it should show as unsaved, and its history should start afresh. I'll split the display part out of `openKom` into a private `showRoom(room, file)`. `openKom` keeps the history bookkeeping around that call. It takes `before` first, then calls `roomReplaced` and `markUnmodified`. A new public `recoverRoom` calls `showRoom` and then `m_history.startUnsaved()`. I could have added a flag to `openKom` instead, but its history handling and its error path don't fit a room that is already in memory. Pulling `komRoom()` out of `saveKom` gives the test the exact room a save would write.

The message for a bad file has to be shared, because the recovery code reports a damaged copy with the same words. So it moves to the header as `badFileMessage`.

Which file a save offers is an edge case. A recovered room remembers its file in `m_roomFile`, but saving it should probably still prompt, with that file offered. So I add `m_offerRoomFile`. `recoverRoom` sets it when the file is not empty. `showRoom` clears it, so opening another room drops the offer, and a successful `saveKom` clears it too. `recoverRoom` sets the flag after calling `showRoom`, since `showRoom` clears it. Whatever drives the save dialog needs to use `fileToOffer()`; that still needs a look. `openKom` still sets `tmpStr` to "laga" only on success, and `recoverRoom` does the same.

For tests, the stored room file should equal `writeKom(e.komRoom()).bytes` after every step while the room has unsaved changes. It should vanish once the room has none, including across saves, undo past a save, and going past the step limit. The stored path file should match `roomFile()`.